Opening the HTML report of a large model is very slow, and the browser can use a great deal of memory. Even records that start collapsed cost the browser their pictures up front. Deeply nested records make it worse, because shared drawings refer to drawings that refer to still others. The page should open quickly on its outline, with only the top record unfolded. A folded record's pictures should cost nothing until the user opens it. Each element and image should still be written only once, and every record should keep its own section.

Today `writeParts` writes a drawing in one pass. Runs of elements used only once (`uses_` equal to 1) go out together through `runText`. Any other element becomes a `<use href="#e…">`, a whole part becomes a `<use href="#d…">`, and partial parts recurse. `writeShared` uses the same routine for every referred drawing in the hidden defs. So a shared `<g id="d…">` can hold `<use>` tags pointing at other shared drawings, and in a chain of records, each reusing the one above, those references nest as deep as the chain. Browsers build a copy per reference, and references to references cost far more than the same references side by side. On top of that, a browser builds every SVG it is given, including those inside closed `<details>`. With `kOpenDepth` at 1, two levels start open and everything below is still parsed and built.

I want references flattened, so a shared drawing holds only its own elements. I collect those with a recursive helper that walks the parts and descends into partials, keeping elements whose use count is 1 in drawing order. A new `writeDrawing` then shows a drawing in two steps. If the drawing is referred, it emits one `<use>` to its group, but only when it has own elements. Otherwise it writes those elements inline through `runText`, so the canvas can still join alike strokes. After that, `writeReferences` walks the parts: shared elements become `#e` references, whole parts recurse into `writeDrawing`, and partials recurse into `writeReferences`. `writePicture` then only calls `writeDrawing`. In `writeShared`, a referred drawing with no own elements gets no `<g>` at all, which is why `writeDrawing` also skips the `<use>` in that case.

The other approach the code suggests is to keep nested groups and just inline more. That would lose the sharing that keeps each element written once. Flattening keeps the sharing. The cost is that a picture deep in a chain now carries a sibling `<use>` for every ancestor drawing, so page text grows faster with depth than before. The old test's bound of twice the depth giving under 2.2 times the size no longer describes the intent, so I drop it. A drawing now shows its own elements first and then what it takes from others, which may not match the old interleaved paint order. That probably needs a look wherever overlap matters.

Lowering `kOpenDepth` to 0 alone does not help, because closed details are still built. So when a record starts folded, `writeRecordBody` takes an `isOpen` flag and wraps the pictures div in `<template class="pictures">`, whose content stays inert. A small script at the end of the body listens for `toggle` on the document in the capture phase, since toggle does not bubble. On opening, it replaces each `:scope > template.pictures` with its content. The `:scope >` part matters: nested records' sections sit inside the parent's details, and unfolding a parent must not unpack its children. Once replaced, a later toggle finds nothing, so repeat opens are harmless. The `<use>` references resolve against the defs once the content is in the document.

`write` computes `isOpen` once, from the open stack against `kOpenDepth`. It uses it both for the `open` attribute and for `writeRecordBody`, so the two cannot disagree. Records without pictures get no template, because the wrapper lives inside the existing `first_` range check.

Tests should pin down several things. Each segment is still written exactly once. Every `<g id="d\d+">` contains no `<use`, and in the chain there are depth minus one such groups, since all but the top drawing are reused. A four-record chain has one `<details open>`, three closed ones, and three `<template class="pictures">`.